Forms raise spurious events when the program's own modal boxes or pop-ups come up. Showing a message box or a system dialog from a handler makes the form fire Deactivate, then Activate when the box closes. Opening a menu or drop-down, or switching to another window, fires LostFocus and GotFocus on the focused control, even though the focus never really moves. Handlers that act on these events therefore run at the wrong moments. There is a second problem: when Qt hides a dialog by itself, for example on Escape, the form still believes it is visible. Events should match what the user actually did.

Right now the event filter on the window passes every WindowActivate and WindowDeactivate straight on as Event::Activate and Event::Deactivate. The filter on the controls does the same with FocusIn and FocusOut, raising GotFocus and LostFocus. Qt sends these events in many situations that are not a real change of window or focus. A QMessageBox opened from a handler takes the activation, and closing it gives the activation back. Opening a popup, or leaving the application, sends a focus-out with a reason that only says the focus is on hold. So the form sees a pair of events around an action it triggered itself.

For focus, QFocusEvent::reason() is enough. ActiveWindowFocusReason and PopupFocusReason mean the focus stays where it was, so I skip raising in both directions for those two reasons. Everything else, such as Tab, a mouse click or a programmatic focus change, still raises.

Activation needs state, because the Activate that comes when a box closes looks like any other Activate. On WindowDeactivate I check QApplication::activeModalWidget(). If some modal widget other than our own window is active, I set a lent_to_modal_ flag in the header and suppress the Deactivate. On the next WindowActivate, std::exchange clears the flag and drops that one Activate. The comparison against window_ matters: when the form itself is shown modally, it is the active modal widget, and a real deactivation to another program must still be raised. An edge case I accept: if the user switches to another application while the box is open, and then comes back, the form only sees the single returning Activate, and that one is swallowed. From the form's point of view the window was never left, so this is consistent. It is probably worth checking whether activeModalWidget is already set when the deactivate arrives for a native file dialog.

For Hide, I make the form follow when Qt hides the window itself. Only a non-spontaneous hide counts, because minimising comes from the window system and arrives as spontaneous. I also skip it while applying_ is set, since then the binder is the one hiding the window. Forms shown modally are skipped too, because their modal loop handles closing, and the check that form_ is still visible avoids calling Hide twice.

Tests should show four things. Showing a message box from a handler raises neither Deactivate nor Activate. A real switch away from the window and back still raises both. Opening a combo drop-down raises no LostFocus, while tabbing between controls still raises the pair. Pressing Escape in a non-modal dialog should leave Form::Visible() false, and minimising should leave it true.